When the launch script or its output file in the game folder is a symbolic link to a file elsewhere, writing the launch script reaches through the link and can change that outside file's contents or mode. It should instead refuse. The outside file must stay untouched, the link must remain, and the error must name the path in the folder.

The settings file is moving to a shared atomic writer, and the test beside it expects a link leading out of its folder to make the write fail with a TFileError naming the folder path. WriteLaunchScript probably still writes the script, and maybe touches the output file, in a way that follows links. Making the script executable likely also changes the mode of whatever the link points to. I want the launch script to act like the settings file rather than keep its own follow-the-link behaviour. So it should fail with "Cannot create file" plus the path, or at least a message that contains the folder path, and leave the link alone.

The test loops over both names, "batch.sh" and "KorbVantor.txt", with a fresh pair of folders each time. Each victim is owner_read only. After the call, the test checks that the error names dir.Dir() plus the linked name, that the victim still reads "keep", and that its permissions are unchanged. It also checks that the link is still a link, so a fix that replaces the link with a regular file does not pass.